Colour-by-number pages can only use colours picked from the photo, numbered 1, 2, 3 in order. Someone colouring with a real crayon set wants to give the program that set, for example a GIMP palette file, and get a page that uses only those crayons. Each colour should keep its number from the file, and the key should show its name. The vector page also needs to look right. Its region lines should be proper strokes at the page's line width, not a pixel image. Its numbers should have the same shapes as on the bitmap page.

Today `numberRegions` builds its palette with `labPalette` from the photo's flattened CIELAB copy. It keeps only the colours some region ends up with and renumbers them 1..n. `numberOf` holds that running number per palette slot, and the colour index is that number minus one. The key, the labels and `numberedPage` all assume that number n paints entry n−1 and that numbers never pass two digits. `keyColumns` allows up to 12 columns, which leaves no room for words. `numberedDrawing` pastes the region borders into the vector page as a one-bit image and writes every number as a plain text string.

With a given `CrayonPalette` in the settings, I convert its bytes to CIELAB and let `bestChoices` pick at most `settings.colours` of them. I keep `placeOf`, each pick's place in the file, so a colour's number is its place plus one. I also split the two meanings `numberOf` mixed together. `usedAt` becomes the compact index into the used colours, which is what `colourIndex` and the palette order need. A new `result.numbers` carries the printed number for each used colour. Labels look their number up through `usedAt`. For a given palette the key's bytes come straight from the file rather than from `bytesOf`, because a trip through CIELAB and back could shift them by a unit and the swatch would no longer match the crayon. Names go into `result.names`. An empty names list means the photo's own colours, and `keyEntries`, `numberedPage` and `numberedDrawing` all read that as "not named".

The numbers bring edge cases with them. A region might carry any number up to the palette's size, not up to `settings.colours`. So `neededAcross` has to be sized for the largest possible number, and `digitsOf` has to handle three digits for large palettes. In the key, the swatch now starts after the widest number's space, with a floor of two digits so existing layouts don't move. A named key drops to at most 4 columns, and each name box runs from the swatch to the end of its cell. `measuresOf` takes the named flag so the key height still agrees with the layout.

I also give `labPalette` and `bestChoices` a `finest` size of half the minimum region width, reusing that width as computed. Detail finer than that can't survive as a region, so it should count as its mixed colour when colours are chosen. Otherwise a colour could be picked that no region ends up using.

For the vector page, a traced outline of a one-pixel border becomes a thin sliver and comes out shorter than the edge. Instead I thin the borders, trace centre lines, smooth them lightly, scale them onto the picture and stroke them at the page's `edge` width. Numbers become glyph paths from `numberOutlines`, which shares its box and corner arithmetic with `drawNumber`, with the text kept alongside. Names are separate left-anchored text. The text entry gains an anchor flag and a path, so `PageDrawing` and the SVG writer probably need a look to honour both.

A test should run the CLI with a small five-colour palette on a photo of three bands in the colours at places 2, 3 and 5. It should check three things. Every region number in the SVG sits on preview pixels of the colour that place names. The start-anchored texts are exactly those three names. The view box starts at the origin.